In a room, clicking an I-spy object takes it even when no open line on the personage's task, I-spy or clue lists asks for it. In Find All, a line is dealt later for an object that is still in the room. So an object taken too early can never be struck off its line. Such a click should count as a miss and leave the object in the room, but only while the lists hold any line at all.

Today `ClickItem` treats `CSpyItem::ResultPick` the same for every item. It stores `m_clickedItem`, sets `m_result` to `ResultPick` and returns, without asking the room context whether any list wants the item. In Find All, lines are dealt for objects still left in the room. An I-spy object grabbed before its line is dealt is gone when the line arrives, so that line stays open forever. I will return early from the pick case when the item is not asked for, so the click falls through as a miss. Judging by the test expectations, the one-shot flag probably handles the rest.

The check applies only to `IsISpyItem()` items, so inventory and other picks are unchanged. I walk the task, I-spy and clue lists for the item's room, skipping any that are null. In each group I look up the entry by item name and accept it if that entry is not yet found. If no line exists anywhere, the pick is allowed, so rooms without lists behave as before. The test should pin down each of these cases: no lines; lines that do not name the item; a name appearing in each of the three lists; a group member; and an entry already found, which no longer asks for the item.